The test helper `testutils::AnderProgramma` starts kv_houdvast in its own process so that it keeps a database file open. Its name says only "another program". It says nothing of its role, which is to hold the file open until it is released, possibly with its engine's locks kept elsewhere. The wanted outcome is a name that states that role, so the engine-lock tests read clearly.

The class starts KV_HOUDVAST through a QProcess with the given environment, database, user and password. It reads a status line, and reports `isOpen`, `slotmap` (the text after "open ") or `weigering` (the refusal text). Its destructor calls `laatLos`, which stops the holding process unless it is already NotRunning. Nothing in that behaviour is wrong. The trouble is the name "AnderProgramma": one of the EngineLock tests creates two of them, `eerste` and `tweede`, and "another program" tells the reader nothing about which one holds the file. The name should say that the object holds the file, so I rename it to `HoudendProgramma`.

The rename is purely mechanical. The constructor, destructor, `slotmap`, `weigering` and `laatLos` definitions change their qualifier, and the constructor's continuation line is re-indented. The header declaration, the deleted copy operations and the comment change too. The comment should also mention that the process runs with the given environment, so its engine may keep its locks elsewhere. Every use in the EngineLock tests has to switch to the new name. I should search the project for any remaining `AnderProgramma` references. No new test is needed: the existing tests still compiling and passing is what shows the behaviour is unchanged.